When a second engine starts while another already holds the port, it opens the log file truncated at startup. That wipes the running engine's log. A second launch must leave the running engine's log intact and add its own lines after what is already there.

Right now main calls log.Open on DefaultLogPath() before it writes its first line. Open always passes O_TRUNC, so every start empties the file, even when this process then fails to take the port. The port check only happens later, in server.Listen(). So I want the engine to keep its early lines in memory and open the file only once it knows whose log it is. If Listen succeeds, I open fresh with truncation and call Run. On every other path, including a failed back end, a failed Listen, and also after Run returns, I call Open with fresh set to false. That appends after the existing content.

For this, Open needs to be idempotent. The later call must do nothing if the file is already open, which an opened_ flag covers. When appending, Open has to seed written_ from fstat, so the size cap counts the bytes already in the file. Lines held before opening are capped at kMaxHeldBytes, flushed whole one at a time, and each counts against maxBytes. Tests should check that a losing instance leaves the prior content in front of its own lines, that the winner truncates, and that the cap covers flushed lines.